The MD5 text helper's source file should follow the project's current conventions without changing any digest. It includes its own header through a folder-qualified path, its constants use a different naming style and index type from the rest of the code, and its private helper's name fits poorly. The rule that hashing stops at the first NUL is also not explained at the point where it happens.

Today a private helper, lowerHexDigest, turns the text into UTF-8, cuts the bytes at the first NUL when one is found, and presumably returns the hex MD5 of what remains. MD5ForUpper32Bate upper-cases that result, and MD5ForLower32Bate returns it unchanged. The 16-character forms take mid(shortFormStart, shortFormLength), which is 8 and 16, from the matching 32-character form. I'm renaming the helper to hexDigest, because it is the one shared digest routine and the upper-case path depends on it as well. The constants become kShortFormStart and kShortFormLength, typed qsizetype to match the index type that QString::mid takes, so no int widening is involved. I'm also adding a short comment saying that only the bytes before the first NUL count, as for a C string, which matches the updated header comment.

Switching the include to "Md5.h" assumes the header sits next to this source file. I still need to check that, and to check the build's include paths. None of this should change any output. Tests should cover known digests in both cases, a NUL in the middle or at the start (the start case hashes nothing), non-ASCII input hashed as UTF-8, and the rule that each 16-character form equals characters 8 through 23 of its 32-character form.